The MIDI output chosen in the settings is remembered only by its list position and its "port (client:port)" name. When ALSA renumbers clients and ports, for example after a reboot or replugging, the saved choice points at the wrong device or at none. The saved choice should keep pointing at the same device.

Today `midiOutDeviceName` returns the listed name of an output. For an ALSA port that name embeds the client and port numbers, which change from one session to the next, so it cannot identify the device. I want a second value per output that leaves the numbers out. The fixed entries get fixed tokens: "builtin", "jack" and "alsa-own". An ALSA port gets "alsa:" followed by its client name and port name. That needs `AlsaSeqPort` to carry `clientName` and `portName` separately. `listAlsaOutputPorts` will fill them from `snd_seq_client_info_get_name` and `snd_seq_port_info_get_name`. I prefer this to stripping the " (client:port)" suffix off the display name, which would be fragile.

An id out of range returns an empty string, like `midiOutDeviceName` does. Two ports with the same client and port names still collide, and I accept that. The settings code probably still has to store the key and match it on load. A test should check that the key for an ALSA port stays the same across different numbering and that an unknown id gives an empty key.